The set of compound filter tags whose terms are groups of numbers (25, 26, 29 through 37, and 39) is spelled out twice. It appears once in the code that works out how many order-free terms a filter has and again in the switch that evaluates a filter's answer. The two lists have to be kept in step by hand, so adding or moving a group tag in one place and forgetting the other would quietly make the term count and the evaluation disagree. I want one definition of that tag set shared by both places, with no change in behaviour.

Right now OrderFreeTerms is a long switch. Tags 22, 23 and 28 return the size of TermKinds. Tags 25, 26, 27, 29 through 37, and 39 return the size of TermNumbers. Anything else returns nullopt. FilterTestAnswer has its own switch, where 25, 26, 29–37 and 39 all fall through to EvalGroups, and 27 goes to EvalMustContain. So the group set is copied into both, and 27 is mixed into one copy but not the other. Nothing ties the two together. That is the real problem; the verbosity is secondary.

I'll add a small predicate next to IsPickedTag and ReadsOrder, which already describe tag ranges this way: true for 25, 26, 29 to 37 inclusive, and 39. OrderFreeTerms becomes three lines. 22, 23 and 28 give the TermKinds size. 27 or a group tag gives the TermNumbers size. Everything else gives nullopt. In FilterTestAnswer I check the predicate right after the IsPickedTag shortcut and return EvalGroups with the same arguments as before. The remaining switch keeps 22, 24, 27 and the rest. I considered folding 27 into the predicate so OrderFreeTerms would need only one check. I'm rejecting that because 27 is evaluated differently, and the predicate should mean "evaluated as groups", so it stays out.

On edge cases: 28 must stay outside the group range, which the 29 lower bound handles, and 38 must stay excluded, which the separate 39 test handles. IsPickedTag also covers a range starting at 45, and it runs first. The new check should therefore not steal any tag that was previously handled as picked. The listed tags all sit between 25 and 39, and picked tags start at 1 and end at 21 in the low range, so there is no overlap there. The ordering is still worth keeping deliberate.

A test should sweep tags across the range, including 0, 24, 27, 28, 38, 39, 40 and something above 45. It should assert that OrderFreeTerms gives the same count and that FilterTestAnswer takes the same branch as before. In particular, 27 must still use EvalMustContain, and 38 must still return nullopt from OrderFreeTerms.